A sync job already refuses to run when its local folder is not on the file system it was on during the last run, for example when a disk is unplugged and only an empty folder is left. A disk mounted at a folder below the job folder gets no such protection. If that disk goes away, its folder looks emptied, and the run could delete its files on the server. The job should notice which folders below it are mount points, and which file system each one holds, so that a missing one can stop the run.

Today each job keeps one device string, produced by FOLocalDeviceOf, for the job folder itself. Other parts of this work store a map of mount points per job, and a network-folder test expects the refusal error to name a mount point below the job folder. So I need a helper here, FOMountPointsAmong(jobFolder, folders), that returns a map from each mount point's path relative to the job folder to its FOLocalDeviceOf value. The sync code probably already has the list of folders it walks, so the helper takes that list rather than walking the tree a second time.

The rule is that a folder is a mount point when it sits on a different file system from the folder that holds it. Comparing each folder with its parent, not with the job folder, matters. A folder deeper inside a mounted disk matches its parent, so only the top of the mount is recorded. Several things must never count. A symbolic link pointing to another file system is not a mount; counting it would refuse runs for no reason. A missing path, a plain file, a path outside the job folder, and the job folder itself also do not count. A job reached through a link to its folder must give relative paths that still line up, and a trailing slash such as "/proc/" must give the key "proc". An empty job folder path gives nothing.

The test uses "/proc" below "/", because that is a mount point on every Linux system. "/proc/self" is inside it and is not its own mount. A temporary tree holds a link to /proc, a missing entry, a file and a sibling folder. Every case except "proc" must come back empty, and "proc" must map to FOLocalDeviceOf("/proc").